Reading a large compressed data block stored across many PPD attributes is slower than it should be. The time goes on repeated buffer copying and zero-filling, on looking up every part by name from scratch, and on building temporary copies while decoding each part's Base64. I want a block to be read in roughly linear time, with output sized sensibly up front. The result must stay exactly the same: the same inflated text, the same stop at the size ceiling, the same refusal of corrupt Base64, and the same report of whether the stream ended with a verified checksum.

Today PpdDataBlock::read walks part numbers from zero, calls ppdFindAttr with attributeName(name, part) for each one, and decodes its value with Base64::decode into a fresh vector. It stops at the first missing, undecodable or empty part and feeds each part's bytes into BlockInflater. The inflater starts its output string at kInitialSize, which is 256 bytes, inflates directly into that string, and calls grow() to double it whenever it fills, capped at PpdDataBlock::kCeiling. take() then trims the string to _used.

That is where the cost comes from. Each doubling resizes a std::string, so the new space is zero-filled and the old contents are copied. On a big block that means many reallocations, each touching more memory than the data needs. Every part also pays for a full named lookup, even though the parts sit next to each other in the PPD's sorted attributes. The Base64 side builds a cleaned copy of the text and then an output vector for every part.

My plan is to decode all parts first into one compressed string, using the Base64 decodeAppend that appends in a single pass, and to record where each part ends. Once I know the total compressed size, the inflater can reserve its output once, at sixteen times that size plus 4096 and never more than kCeiling. Reserving does not zero-fill, and pages that are never written cost nothing. zlib writes into a fixed window of kStep, 256 KiB, which stays warm in the cache, and each chunk is appended to the output. So nothing is zero-filled and the string only regrows if the guess is too small. Then I feed the recorded slices in order, so each part is still inflated as it stood in the PPD. I considered reserving in the constructor with a fixed guess, but the compressed size is the only honest hint. I also rejected keeping the doubling scheme and just adding the reserve, because resize-then-write is exactly what causes the zero-fill. feed takes a std::string_view for the slices.

For the lookups, a small helper remembers the previous part. After the first part it asks cupsArrayNext on ppd->sorted_attrs for the following attribute and accepts it if strcasecmp matches the wanted name. Otherwise it falls back to ppdFindAttr. This probably relies on ppdFindAttr leaving the array's cursor on the attribute it found, so I need to confirm that in libcups. The fallback keeps the result correct either way. Because every lookup now happens in one loop before any inflating, nothing else moves the cursor in between. I need the cups/array.h, strings.h, memory and vector headers.

For edge cases: at the ceiling, room becomes zero and the rest of the part is dropped, as before. The feed loop now also stops once the stream has ended, so bytes after the end are not inflated. A part that fails to decode or decodes to nothing ends the walk. decodeAppend restores the string on failure, so earlier parts are still fed. The index still stops at kMaxParts. The cost is holding the whole compressed block in memory at once, which is bounded by the attributes already loaded.

Tests should pin down that a multi-part block inflates to the same text as before, including when a single part crosses a window boundary. They should cover truncation at kCeiling with complete reporting false, a corrupt or empty part ending the walk, a missing middle part, and matching part names in a different case. They should also check that complete is true only when the stream ends with its checksum verified.